Drawing the Omni symbol copies the input digits into a zero-padded scratch buffer before splitting their value into the two halves. Leading zeros don't change that value, so the copy adds nothing. The encoding should work from the digits directly and produce exactly the same output.

Today encodeOmniElements counts up to 13 digits and fills a 14-character buffer with '0'. It copies the digits right-aligned into that buffer and passes it to decimalValue with a length of 14. divideWide then splits the result by kPairDivisor into left and right. The leading '0' linkage digit and the padding zeros add nothing to the number. Only the digits themselves set the quotient and remainder. So I can drop the buffer and call decimalValue on digits with the counted length. I'll keep the comment explaining what the value means. The 13-digit cap on the count stays, so longer input is still cut to its first 13 digits.

There is one edge case to check. With empty input, length is 0. I need to confirm decimalValue returns 0 for a zero length, as the all-'0' buffer did. Alongside this, checkData can skip its strlen scan when workLength is below 14, since workData is zero from there on. A test should confirm that left and right stay the same for empty input, for 1 to 13 digits, and for input longer than 13.